Scripts that drive the bill window cannot deal with its pop-up menus or its printing. A right-click that opens a menu leaves no trace in the transcript. The script cannot choose a menu item or press Escape to close the menu. Keys typed while a menu is open still reach the window. Prints, previews and batch prints happen with nothing reported, or report full paths that change from machine to machine.

Scripts should behave as a user at the window would. An open menu takes the keys until a choice or Escape closes it, and any other action closes it the way a click elsewhere would. Each print, preview and batch result should appear in the transcript, named by file name only.

Right now ScriptRunner::RunLine reads a line, runs the action and pumps events, and that is all. WireDialogs hooks only the record dialog. It passes no handler for the host's pop-up menus and no notices for printing or batch printing, so anything those parts of the host report is dropped. The runner has no notion of a menu being open, so it cannot send keys to a menu or close one.

I'll hold two strings in the runner. shownPopup_ is set by the main host's popup handler every time the window shows a menu. TakeShownPopup reads it and clears it, so a right-click can clear it first and then check whether its own press opened a menu. openPopup_ is the menu a right-click left open. KeepPopupOpen and ClosePopup also set the window's clsAskPrice MenuVisible flag, so the window acts as it does while a real menu is up. ClosePopup checks Window().Loaded() before touching the control, because the window may already be gone. RunLine closes the open menu before any action other than menu, key, dump or answer. Those four either work on the menu or don't count as a click elsewhere. This is simpler than having every handler close the menu itself.

For printing, the print notice prints "preview" or "print" and then the file name. It prints nothing when strFile is empty, which happens when nothing was printed. The batch notice copies the result, cuts strFile down to its file name, and prints the text through ValidUtf8. Transcripts then don't depend on which folder the command was given. This needs <filesystem> and <utility>, the second for std::exchange. Tests should cover these cases:
- A right-click followed by a menu choice.
- A right-click followed by Escape, and by another key, which should not reach the window.
- A right-click followed by an unrelated action, which should close the menu.
- A print, a preview and a batch print, checking that only file names appear.
- A print with an empty file, which should print no line.